The start-up, open-list and save-own-settings choices in the program options are plain integers, and what each number means lives only in comments. A hand-edited options file can put any number there, for example AutomaticInit=7 or SaveIndividualConfigO=9, and the code then acts on a value nothing expects. Each of these choices should read as one of its named modes. A number out of range should fall back to the choice that does nothing by itself, and should be written back as that choice. The numbers stored in the file must not change meaning, because existing files and the option dialogs use them.

Today ProgramOptions holds AutomaticInit, OpenSalOption and SaveIndividualConfigO as ints, with their meanings only in trailing comments. ReadProgramOptions copies whatever integer the file holds. The configuration controller compares against bare literals: it starts a run at start-up when AutomaticInit == 2, and startUpList returns nothing when it is 0. An out-of-range value, say 7, is neither 0 nor 2. So it probably ends up treated like "open the last list" wherever code tests only those two numbers, which is not what the hint for the option promises. Once the fields become scoped enums, those comparisons become typed ones, though a scoped enum can still hold an odd number cast into it.

I'll give each field its own enum class with explicit underlying values matching today's numbers: Nothing/OpenLast/OpenAndRun, Run/Edit/Check/Nothing, Always/Ask/Never. That keeps the file format unchanged. The clamping goes in ReadProgramOptions, at the point where numbers from the file enter. Out-of-range AutomaticInit becomes Nothing, OpenSalOption becomes its Nothing (3), and SaveIndividualConfigO becomes Never (2). Each of these is the choice that does nothing on its own. I could clamp to the default instead (Ask for saving, Run for opening). But running a list or prompting because a file holds garbage is worse than doing nothing, so I choose the passive value. Writing then casts back to int, so the fallback is stored as that choice.

In this controller, refreshHints calls saveLoadOptionsHint and initialOptionsHint, and both still take ints. Likewise TFSaveLoadIndivConfig0ptions and TFInitialOptions exchange the stored numbers. Rewriting the dialogs is a separate job. So here I convert at the boundary: int(...) going in, and SaveConfigPolicy(...) and AutomaticInitMode(...) coming back. Values from the dialogs are probably always in range, since the dialogs build them from their own controls. That is worth a glance, because the cast does not check. readAtStartUp compares against OpenAndRun, and startUpList against Nothing. TFShowImages::startUp assigns OpenLast and Nothing instead of 1 and 0.

Other code that touches these fields needs the same treatment or it won't compile: the start-up code, existing tests that assign or compare numbers, and the saveAtExit test that sets AutomaticInit. The presentation settings are being typed the same way (PresSort, PresDRandom, ShowingModel). The mouse handler's ShowingModel != 2 check becomes a comparison with ShowingMode::Exam. That reading code needs matching range handling.

A test should load a file with AutomaticInit=7, OpenSalOption=-1 and SaveIndividualConfigO=9 and check that they read as Nothing, Nothing and Never. It should write the options back and expect 3 and 2 for the last two. It should also cover the presentation side: PresSort=5 reads as Sequential, PresDRandom=-2 as All, and an in-range ShowingModel=2 stays Exam. The existing round-trip tests keep pinning the in-range numbers, for example AutomaticInit=1 still being written as "AutomaticInit=1".